Opening a set whose file is a named pipe hangs. The header check that runs before any columns are read opens the pipe, meets its writer and closes it, so the later read of the columns waits for ever for a writer that has gone. A pipe or device must be left unopened until its columns are read.

Today `read_shard_identity` opens the path first and only afterwards fstats the descriptor. When it finds a non-regular file it returns an empty identity. For a FIFO that is already too late: the open has paired with the writer, and closing the descriptor drops the writer. I want to stat the path before any open. A missing path or a directory should still give the same file errors as now. Anything that is not a regular file should give an empty optional without being touched.

The fstat check after the open still matters, because the path could be replaced between the stat and the open. I'll keep it and note why. The header comment should then say that pipes and devices are never opened here. A test should make a FIFO with a writer thread and call `read_shard_identity` on it, expecting ok with no value. After that, `read_columns` on the same FIFO must still get the bytes and not hang.